The window no longer shows the game's frame pixel for pixel. It can be resized, it opens at a whole multiple of the frame, and full screen centres the frame with bars on either side. The pointer still reports raw window pixels, though, so clicks, motion and taps land in the wrong place in the game. Moving the pointer from game code also puts the cursor somewhere else on the window. Pointer positions the game sees should be in frame pixels whatever the window size. Moving the pointer should put the cursor over that same frame pixel.

Today the controls copy the window coordinates from SDL straight into `input.mouseX` and `input.mouseY`. This happens in three places: on `SDL_MOUSEMOTION`, on button down and up, and in `ControlsEndFrame` from `SDL_GetMouseState`. `SetMousePosition` does the reverse with the same assumption and hands frame coordinates to `SDL_WarpMouseInWindow` unchanged. That only worked while the window was exactly the frame's size. The screen now renders into an off-screen frame, makes the window resizable, sizes it with a whole-number scale and fits the frame into the output with `FitFrame`. So a 1920×1080 full screen shows an 800×600 world at 1.8× with 240-pixel bars, and every pointer position is off.

I want the conversion done once, where the input state is filled in, so that everything reading `GetMouseX`/`GetMouseY` keeps working in frame pixels without knowing about the window. The controls keep a small record of where the frame lies on the window and how large the frame is. The screen sets it through a new `SetPointerArea`, probably whenever it refits the frame to the window size. The three read paths go through one helper built on `WindowToFrame`, and the warp goes through `FrameToWindow`. `FrameToWindow` aims at the middle of the block of window pixels that one frame pixel covers, so a warp followed by a read gives the same position back when one frame pixel covers at least two window pixels. I prefer this over making the screen rewrite SDL events before they arrive: the controls also poll `SDL_GetMouseState` themselves, and that path would slip past an event rewrite.

There are a few edge cases. Until the screen sets an area, the record is empty. `WindowToFrame` returns the position unchanged when the rect size is not positive, and `FrameToWindow` does the same when the frame size is not positive. So a window without a frame, or code running before one exists, still sees window pixels. Points in the bars map outside the frame. The floor rounding makes the pixel just before the frame read −1 rather than 0, so a click in the left bar never counts as column zero. In script mode nothing changes: events are ignored, no warp happens, and `SetMousePosition` still stores the frame coordinates it is given directly.

The screen class has to call `SetPointerArea` with the fitted rect and the frame size whenever the window size changes, including the first fit when the window opens. Tests should pin down that a tap at the centre of a world point, placed with the scale and offsets of a letterboxed full screen or a resized window, reaches the game as that world point. They should also check that points in the bars read as outside the frame, and that warping to a frame position reads back the same position.